The status notifier item tests split Activate and ContextMenu into two separate cases that each repeat the same setup. They should become one test that covers both, so the suite stays lean and every case still says exactly what it checks.

Right now ActivateGivesThePoint connects to TrayItem::activated, calls Activate with 10, 20, and checks the size and then the front of the collected points. ContextMenuOffersTheThreeEntriesAtThePoint is its own fixture run. It calls ContextMenu with 100, 200, waits for an active popup, and casts it to a QMenu. Each test pays for its own fixture. The companion test files are being folded the same way, with related cases merged under names that spell out the whole behaviour. So this fits the same cleanup rather than fixing anything broken.

I'll merge the two into ActivateGivesThePointAndContextMenuOffersItsEntriesThere. The two-step size-then-front check becomes one comparison of the whole vector against a single QPoint(10, 20). That still fails if activated fires twice or carries no point, and it reports the full vector on failure. The context menu part then continues in the same test. Because Activate runs first, the popup wait must not be confused by anything Activate opened. That is probably fine, since the test only collects points, but it is worth checking.